The radio group only reports that its selected item changed, and it says so both when the user picks an item and when the program sets one. Callers that must react only to a real user choice cannot tell the two apart. They need a signal that fires only when a user's click actually selects a different item.

Today RadioGroup connects QButtonGroup::idToggled and emits ItemIndexChanged whenever a button turns on. That happens equally for SetItemIndex and for a mouse click, so the origin is lost. Listening to idClicked alone is not enough either, because clicking the already-checked button still emits a click even though nothing toggles. I rely on the ordering that a button's toggle arrives before its click. The toggle handler records the id in toggledTo_, and the click handler emits the new Clicked signal only if the id matches, then resets the field to -1. SetItemIndex also clears toggledTo_, so a programmatic toggle never counts as a pending click.

The header comment should describe both signals, and the class needs the new signal and the member. The test should cover three cases. After a program choice, clicking the same item emits nothing. Clicking another item emits once with that index. Clicking it again adds nothing.